The full-screen preview only paints a fixed "Front" word at 800×600. It flips the pages a set number of times, then waits for the user to close a message box. It cannot show real pictures, and the user cannot leave it the normal way. The preview should accept a size and a source of frames. It should put each 16-bit picture on the screen at that size, scaled to the screen with its 4:3 shape kept, and keep going until the user presses a key. No message box should appear. The Qt-level test must prove this end to end.

The present Qt test calls RunPreview with only the service and the view. It then inspects what the InspectingMessageBox captured: a single "OK" text, a shown window, and an 800×600 RGB16 page. A census of yellow, blue, mixed and other pixels inside the word's box checks the "Front" text, and a black pixel at the centre checks the background. A second census checks the word appears in the screenshot at the page rectangle. The kYellow and kBlue constants, the Census struct, IsMixOfBlueAndYellow and Count all exist only for that. None of it fits once the preview draws caller-supplied frames and ends on a key instead of a box.

The preview is being reworked on several fronts. RunPreview now takes a width, a height and a painter that fills a span of 16-bit words per frame. CPreviewScreen writes each picture into the back surface through Lock and Unlock, converting each word to the surface's pixel layout, and then flips. The Qt surface gains Lock and Unlock, and the display gains TakeInput. ShowPendingChanges stops excluding user input, because held-back input events would never reach the window's key handling. The test therefore has to drive the real loop: paint frames and stop when a key arrives.

I keep the test on the real QtDisplayService and a real WidgetViewHost instead of a scripted display. That way it covers the Qt side: the surface's pixel format, the page's format, the scaling, and input being let through. The painter fills frame n entirely with the word frame*8 and records how many frames ran. On frame 3 it finds the preview window. If the window has a presented image, the painter copies that image and PageRect, then posts a Space key press to the window. Posting the key rather than sending it matters: the key should reach the window through the same event processing the loop uses. That also exercises the change to processEvents.

The timing is the subtle point. When the painter runs for frame 3, frame 2 has already been unlocked and flipped, so the presented page holds frame 2's picture. For that word the test expects QColor(132, 0, 0) at the centre, which pins the channel placement and widening down to the pixel. The key is taken after frame 3 is presented, so the count must be exactly 4. One more frame or one fewer would mean the loop checks input at the wrong place.

The test should also pin down several other points. The message box shows no texts at all. The presented page is 320×240 in Format_RGB16, which confirms the size passed in reaches the display mode. The page rectangle is valid and keeps 4:3, with width*3 against height*4 allowed to differ by at most 4 for rounding. After RunPreview returns, FindPreviewWindow finds nothing, so the window is gone.

One edge case worries me. If the window or its presented image is missing at frame 3, no key is posted. The loop would then run on unless RunPreview has its own limit, which I still need to look at. In that case the test would hang or fail on the frame count, which is acceptable as a failure signal. The WordBox helper stays in the file for now. It may still be used by another test and needs a look. Its comment about "the word's box" may no longer fit once nothing draws a word.